The data tables in this string-helper test are awkward to read and maintain. In the riempimento and primoMaiuscolo rows, the expected result keeps ending up on a second line, away from the inputs, so one case spreads over two lines. I want each case on a single line, with the expected value clearly typed as the QString its column declares. Readers should be able to scan a row and see input and output together. The rows, their names and what they check must stay exactly the same.

In riempimento_data and primoMaiuscolo_data, each row feeds QTest::newRow with plain string literals for every string column, including the expected "risultato". Each row ends with two literals chained by <<, and that is probably where the formatter chooses to break the line. So every row comes out as two lines, with the expected value hanging under the inputs. The same pattern runs through both tables: nine padding cases and seven capitalisation cases.

The meaning is fine today. A literal streamed into a QString column goes through QTest's const char* path and is read as UTF-8. I want to leave that alone and only make the tables readable. The simplest way is to wrap the last value of each row, the expected result, in an explicit QString. The chain then no longer ends in two bare literals, so the row fits on one line. As a bonus, the type of the expected column shows at the point of use. I could wrap every string argument instead, but that adds noise to the inputs for no gain. Turning the formatter off around the block would also work, but it hides the problem rather than fixing it. The neighbouring test files are being reorganised in the same spirit, so keeping this one tidy fits.

I need to check that the values really stay the same. QString from a narrow literal decodes it as UTF-8, which is what the const char* overload does. So "città di castello", "PerùGia" and "a\u20AC" produce the same expected strings as before, assuming the source and execution charset stay UTF-8. The empty cases become QString(""), which is empty but not null. QCOMPARE on QString compares with ==, and that treats empty and null as equal. So the "lunghezza negativa" and "vuoto" rows still pass whichever kind of empty string the helpers return. The booleans, lengths, fill codes like "32", "128" and "xyz", and the row names all stay exactly as they are.

Nothing outside these two data functions needs to change. The columns are still declared as QString, and the test slots still QFETCH them by the same names and types. The helpers under test are not touched. If the formatter config is what splits these rows, other test files that stream trailing literals may show the same two-line shape. Those are worth a separate look rather than folding them in here.

The test is the proof. Every row name must still run, and every row must still pass with its original expectation. I should pay particular attention to the cases that depend on encoding: the euro sign from fill code 128, and the accented letters in the capitalisation rows. I should also check the two empty-result rows, since they are where a change in string construction would show up if anything had shifted.